The main window loses track of its draws. Picking a start draw moves the current draw, but "Draw Number" keeps showing the old number. While a draw is being edited, another line can still be shown. When draws are removed or added, the start draw does not stay on the same draw. After the file is read again, because another copy changed it, the window may land on a different draw without saying so. It should stay on the same draw where it still exists. Otherwise it should tell the user which draw is gone and which is shown now, so nobody edits or scans the wrong draw.

Today `MainSession` keeps "Draw Number" in its own field, `m_drawNumber`, and only `activate()` refreshes it, and not while a scan is running. So after `chooseStartDraw(3)` the current draw is 3 but the box still reads 4, and the existing test even asserts that. `showDraw` refuses to move only in Adding mode, so in Editing mode a click on another line moves the current draw away from the draw whose boxes hold the typed edit. On the window side there are handlers for removal, change and reset of the model, but none for appends. The reset handler ignores what `drawsReloaded()` could tell it.

The root problem is that the current draw and the start draw are kept by position, with no record of which draw they were. I want the session to be the one home of both. "Draw Number" should be computed rather than stored: the draws read while a scan runs, and the current draw otherwise. The start draw should be a draw that follows removals and appends. The session should also hold a copy of the current draw, so that after a reload it can find that draw again. I prefer this to patching the window's list handlers, because the list highlight and the number box both read from the session. One source of truth removes the drift between them.

Moving is blocked unless `canMove()` allows it, and showing the draw already current stays allowed. While a new draw is typed, picking a line sets only the start draw and `rewind()` refuses. `beginEditing()` on an empty database must leave the mode at Browse and the number at 0. `drawChanged` must refresh the held copy in both Browse and Editing, because the row editor can save a change to the same draw that a later edit starts from.

The start draw has several edge cases. A removal before it shifts it down by one. A removal after it leaves it alone. If the start draw itself is removed, the draw that followed it takes its place. An append past it changes nothing. A typed start draw past the last draw becomes 0.

The reload has its own cases, and I'll pin them with a parameterised test over the five-draw fixture. An earlier draw deleted elsewhere, or a draw inserted before the shown one, must keep the same draw under its new number, with no notice. If the draw was changed here in memory and that change is dropped by the re-read file, it must still count as the same draw. If the shown draw is gone, the draw now at its position is shown. That includes the case where the next draw is gone too. If the last draw is gone, the new last draw is shown. In each of these the notice names the old draw's date, the new number and the new date. For every case the current draw, "Draw Number", the start draw, the date and the first ball must all agree.

The window needs matching work, and I'll review it alongside. It should connect `drawAppended` and pass the reload result to the entry panel before showing the notice. It also has to treat row moves that the list models make while they follow a change as no user's choice. Otherwise a current-row change during a model update would reset the start draw. The old browsing test has to change its assertion to say that "Draw Number" names the start draw. The adding test gains the editing checks, and the new tests need `<vector>` for the case table.